Every time the store watcher's settle timer fires, it reads the whole store file and hashes it to decide whether someone else changed it. The store's sync does the same even when nothing has touched the file since it was last read or written. For a large store, or one on a slow or synced folder, this is needless disk work. I want the program to recognise its own file without reading it again, and to still report real outside changes.

Right now StoreWatcher keeps m_known as a SHA-256. In settle(), once size and time stand still, changedOnDisk() reads the file through OutsideFile::read, hashes it and compares. If that read throws RuntimeError, it treats the file as changed. NoteStore::syncOnce also always calls contentOf to read the file first. I plan to swap the hash for the FileAccess::Stamp of the file as last read or written. The watcher will then compare FileAccess::stampOf(m_path) against m_known and drop changedOnDisk entirely, along with its OutsideFile, RuntimeError, QCryptographicHash and QFile includes. A stamp does not tell a file that was touched but left the same from a real edit. The watcher may therefore report a change more often, and the store has to judge it, which is why NoteStore keeps the known bytes next to the stamp.

NoteStore must record the stamp wherever it used to record m_knownHash: after open, after seeding, and after each write, through written(bytes, ours). In syncOnce it should skip the read when the current stamp equals the known one. It also needs an injectable FileAccess so that tests can count reads. The tests should pin down that a sync with no outside writer reads nothing, and that a real outside write still raises changedElsewhere. Probably the test should also cover a file that is touched but not changed.